The window screenshot tool can show the plan, the profile, or a left tab picked by its title, but it cannot show the new cross-section view. To document or check the cross-section feature under Xvfb, the tool should accept a "section" view. That view should open the cross-section chart with the section inputs beside it and the sections already computed, so the picture has real content.

Today the shot tool reads the view argument and has three cases. "profile" sets the `viewTabs` widget to index 1. Any other non-empty value except "plan" searches `leftTabs` for a tab with that title. Plain "plan" leaves things as they are. The window now has a third right-hand tab, 横断面图, at index 2 of the view tabs, and a 横断面 panel on the left, reached through `Sections()`. Passing the title alone would only switch the left tab. The chart would stay hidden and empty, because nothing computes it unless someone presses a button.

So I'm adding a "section" branch between the profile and generic cases. It selects index 2 in `viewTabs`, makes `leftTabs` show `w.Sections()` directly rather than matching a title string, and calls `Sections()->Compute()`. Like the profile branch, it assumes `findChild` succeeds, which is fine for a tool we control. I'll also update the usage comment. The trailing ZOOM / WIDTHxHEIGHT handling stays as it is. I'm including `<string>` too, probably for later argument handling. A useful check is that `alignment_window_shot P.alnproj ROW 5 out.png section` yields a nonblank cross-section picture.